The shortcuts setting's comment covers only some of the faster paths it governs: the memory copy, and the driver's own routes for single-colour shapes and texel-for-pixel pictures. It should also cover primitives sent as vertex arrays and frames copied back from kept pictures. Then anyone toggling shortcuts knows everything it turns off.

The comment above SetShortcuts says the switch covers three shortcuts. One copies an opaque, untinted, upright picture shown texel for pixel at the start of a frame as memory. The other two leave the driver its own routes for single-colour shapes and texel-for-pixel pictures, pointing at FrameRecord. It also says shortcuts are on unless turned off, and that tests draw a scene both ways and compare frames pixel for pixel. The renderer probably now has two more such paths, vertex-array submission and reuse of kept pictures for returning frames. Since these also hang off shortcuts_, the comment no longer says everything the flag governs.

I am only extending the comment and leaving the declaration, GetShortcuts and ToGDI as they are. I am adding a pointer to kKeptPictures beside FrameRecord so readers can find the reuse logic. The equivalence tests should probably exercise the new paths too. That means one scene sent as vertex arrays and a repeated frame served from kept pictures, each matching the shortcuts-off frame pixel for pixel.